The whole-meet venue benchmark no longer measures what the board page really does. Its simulated clients fetch /board.json on every change notice. The real page applies most notices directly, fetches the full board only when it cannot apply one, and fetches an event's ceremony lines once per ledger document. As a result the benchmark overstates the load from fetching and hides the ceremony-line fetches. The benchmark should drive clients that behave like the board page, so its cost and delay figures mean something. The printed summary should give all documents fetched and, separately, how many of them were board.json.

Today bench_venuemeet builds its StreamClients with a fetch path of "/board.json". In that mode every event makes a client GET that document, one at a time on a kept-alive connection, and the client's state becomes whatever the body says. The summary line then reports "board.json fetched N times" together with the bytes and the clients' CPU time. The board page no longer works this way. It keeps a version, applies a notice that follows that version directly, and fetches the board only on opening, after a gap, or on a "full" notice. For ceremony lines it fetches /board/event/N.json once per ledger document. The benchmark's client side therefore does a full-board fetch per change that real browsers mostly skip, and it never exercises the per-event endpoints at all.

The server side is also moving toward serving this pattern. The board now builds its JSON lazily, at the first request after a change, and refreshes at most every kRefreshGap. If clients kept fetching the whole board on every notice, that laziness would never show up in the numbers, and the 5 % budget would be judged against a load nobody produces. The header comment at the top of the benchmark has to say what a client now does, since that description is the basis of the printed figures.

The client logic itself lives in StreamClients. Its constructor is changing to take a boardPage flag instead of a fetch path. So here I pass true along with versionOf, which reads the version from notices and boards alike. I could have kept a fetch path and layered the board-page rules over it. But the board-page client fetches two kinds of path and decides when to fetch from the version, so a single configurable path no longer fits. A flag that says "behave as board.js" is more honest than that.

Reporting changes to match. fetches() now counts every document, boards among them, and StreamClients gains boardFetches(). Served gets a boardFetches field, filled next to fetches after the run. The summary line prints both: total documents and how many were board.json. The ratio matters because it shows how often clients fell back to the full board. That should be rare once the stream is open, and a high count would point to gaps or "full" notices. The delay figures still come from fetchDelaysOf. In this mode a client holds a version only once it has applied it and its fetches are done, so the "every client holding a board with it" wording still holds.

Edge cases are mostly inside StreamClients: the first board fetched on opening, a notice arriving while a board load is in flight, and ledger documents that change for an event already listed. On the benchmark side I keep the stream-open wait unchanged. A quick run should show board fetches far below the number of notices, with document fetches still nonzero whenever ceremony lines are printed.